The low-level word-vector kernels (copies, add/sub with and without carry-in, shifts) each tolerate only certain kinds of overlap between output and inputs, but none of them checks it. Only the shifts check anything, and only the shift count. A caller that passes a partially overlapping buffer, or a shift whose destination sits on the wrong side of its source, gets silently wrong digits instead of a failure. I want each entry point's aliasing and length rules stated and enforced in debug builds, consistently with the rest of the library, so misuse fails at the call that caused it.

Right now these kernels trust their callers completely. vec_copy_fwd and vec_copy_bwd both use memmove for any positive count where dst differs from src. The add/sub loops read a[i] and b[i] and then write r[i] in ascending order. vec_add and vec_sub split the work into vec_add_n/vec_sub_n over bn words and vec_add_1/vec_sub_1 over the rest. vec_lshift walks from the top word down, and vec_rshift walks from the bottom up. The only checks are that cnt lies in 1..63 for the shifts. Nothing stops a negative length, and nothing stops an n of zero in a shift, even though both shifts read a[n - 1] unconditionally.

Each loop's direction already fixes which overlaps are harmless. An ascending add or sub is fine when r is exactly a or b, because each word is read before it is written. A partial overlap with r ahead of an input reads words the loop has already overwritten. vec_lshift writes downward, so r at or above a works. vec_rshift writes upward, so r at or below a works. The copies follow the same split by name: fwd means dst at or below src, and bwd means at or above. I will state these rules as assertions at the top of each function, using a small shared header of overlap predicates (vec_apart, vec_same_or_apart, vec_at_or_below, vec_at_or_above). The division, multiplication, Montgomery, square-root and gcd kernels get the same treatment, so every kernel speaks one vocabulary instead of ad hoc pointer arithmetic.

For the copies, memmove would cope with any overlap, so the assertion is stricter than the current body. That is deliberate. The names promise a direction, and a faster unrolled body later should not have to rediscover which callers depend on the wrong one. For vec_add and vec_sub, I require a to be the same as r or apart from it, but b to be fully apart from r, along with an >= bn >= 0. That probably rules out r == b even though the first half alone would tolerate it. I still need to look for callers that pass b as the output before settling on it. The shifts gain n >= 1 alongside the existing cnt bounds.

On edge cases, zero-length calls must keep passing, so the predicates have to treat an empty range as overlapping nothing. Comparing pointers into unrelated arrays is unspecified in C++, so the helpers should probably compare addresses as integers or through std::less rather than with raw relational operators. Every check sits in assert, so release builds pay nothing.

Alongside this, a few kernels in other files have a length parameter in an odd position. Examples are vec_divmod_word, vec_mul_word and vec_divmod_bits with the count first, and vec_mul_rows with lengths after both operands. I am reordering them to put the pointers first and the length after its operand, like the rest. Their declarations and every caller, such as the single-word branch of vec_divrem, need updating in the same step. Each file that gains assertions needs the new include.

Tests should pin down both sides of each rule. Exact aliasing r == a in vec_add_n, vec_sub_1 and the shifts should be accepted and produce correct results. Zero-length adds and copies should be accepted. Debug-build death tests should cover r one word ahead of a in vec_add_n, vec_copy_fwd with dst above an overlapping src, vec_lshift with r below a, vec_rshift with r above a, any shift with n == 0, and vec_add with r equal to b.